Each time I search one file or all files in the chart database window, every chart file gets read and parsed again, even when nothing on disk has changed since the last load or search. With large files this means waiting on the busy indicator each time, and every row of the list holds its own copy of its chart. What was already read should be kept. A search should read again only a file whose size or modification time has changed since it was last read, and the results must still be correct when another program edits a file.

Today the database window reads files on a worker thread through StartRead. The results become TChartRows, a vector of TChartRow that each own a TBirthChartItem and a QString file name, and these are handed to TChartListModel::SetRows. Every load or search starts from the files again. So an unchanged file is parsed once per search, and the model keeps a full copy of every chart. Sorting also calls NumberRows, which writes each row's shown position into the chart with SetChartIndex. That only works because the model owns mutable copies.

I want a per-file cache, TChartFileCache in ChartFileCache.h. It keeps each file's parsed charts in a shared, read-only TChartFileCharts (charts plus file name), held by a shared pointer, TChartFileChartsPtr. The cache reads a file again only when its size or modification time differs from what was recorded. Time alone is not enough, because a file can be rewritten in place within the clock's resolution; size alone misses same-size edits. The widget owns one fCache, and FilesRead() reports fCache.Reads() so a test can count real reads.

The model then stops owning charts. It holds the shared sources plus a vector of Refs. Each Ref is a file index and a chart index, both std::uint32_t, so a row costs eight bytes. TChartRow becomes a pair of const references, built on demand by RowOf. SetRows takes sources and refs. SetAll builds refs over every chart of every file, which is the unfiltered listing. A search keeps only matching refs over the same sources and copies no charts.

Because the charts are shared and const, NumberRows has to go. Nothing may write into a cached chart, or a second list over the same file would see the first list's numbering. Callers that need a numbered chart, such as opening charts into the chart window, instead get ChartCopy(r), which copies the chart and sets its index to the shown position. ShownRows gives the inverse of fOrder so code that walks rows in read order can still find where each one is shown. Rows() becomes Refs(). ShowFound takes a model instead of a row vector. RemoveIf keeps the shown order and rebuilds refs over the same sources. Sorting reads through ChartAt, and its key precomputation is otherwise unchanged. Anywhere else that used Rows() or mutated row charts will probably need a look.

Edge cases need care. A TChartRow holds references, so it must not outlive the model's sources. Callers should use it right away, and anything kept must come from ChartCopy. A deletion rewrites a file, and its mtime and size change, so the cache picks that up on the next read. The worker thread and the UI share fCache, so it has to do its own locking, or at least be touched only from the worker during a read. Files that no longer exist must still end up in MissingFiles.

The test should create two files, load, and check that FilesRead is 2. Searching "Mars" then finds both charts without reading either file again. Adding a chart to B through UpdateChartFile should cause exactly one more read. Rewriting A in place to the same size, with the mtime bumped, should cause another read and show the new name. The existing case-insensitive search test switches from Rows() to reading row text from the model.